On an SQL_ASCII server, statement text is scanned as though it were in the client encoding. The server itself reads such text byte by byte. Multibyte client encodings can then split quotes and comments differently from the server. That affects parameter substitution, the decision to declare a cursor, and detection of transaction control after a statement. The scanner should use the encoding the server actually reads with.

Today AfterStatement calls ControlsTransaction with conn_.Server().ClientEncoding(). That only happens when an application-declared batched read exists and the connection is not idle. The result decides whether those reads are marked unsure_. The trouble is that the server does not always read statement text in the client encoding. On an SQL_ASCII server no conversion happens and bytes are taken one at a time. If I scan with a multibyte client encoding such as SJIS, a trail byte equal to a quote or backslash can be absorbed into a character that the server sees as separate bytes. My tokenizing then drifts from the server's, and I misjudge where strings and keywords sit.

I'll put the rule in one place. The server profile gets a StatementEncoding accessor that returns "SQL_ASCII" when ServerEncoding is SQL_ASCII and ClientEncoding() otherwise. Every scanner caller switches to it: this call, plus SubstituteParameters and the DeclarableAsCursor check in the command code. That way none of them drifts by patching the encoding at its own call site. ClientEncoding() stays, because it still answers what the client asked for. A test should run on an SQL_ASCII server with a multibyte client encoding. The statement should hold a byte sequence that parses differently under each encoding. The test then checks that transaction-control detection follows byte-by-byte reading.